Deleting replaced input files fails or misbehaves when a path is not plain ASCII, for example a name in the system's multi-byte code page on Windows. The input paths are byte strings like every other path in the toolkit. Deletion should handle them the same way opening files does, so that replaced inputs are really removed.

Right now delete_replaced_inputs walks the inputs, skips any that are gone or that match one of the outputs by file identity, and deletes the rest with std::remove on p.c_str(). On failure it reports system_text(errno). Across the toolkit, opening files is moving to the shared byte-path helpers, such as open_file in place of std::fopen. The changed-folder call and separator searches are moving there too, the latter so a "\\" that ends a double-byte character is not treated as a separator. Deletion is the one call here still going straight to the C library, so its path handling can differ from the way the file was opened.

I'll use remove_file from the byte-path header, which fills an error string. That string goes into the SystemError instead of errno, because on Windows the failure probably comes as a system code that errno doesn't carry. The identity checks, the skip of already-deleted duplicates and the kept set stay as they are. A test should delete a replaced input whose name holds non-ASCII bytes and check that a failed delete still names the path in its message.